Several tab frames in the grid UI, including the navigator, analysis, project and cable tabs, each carry their own private copy of a helper that looks up message catalog text through the panel. Each also has its own copy of the code that builds an error dialog: look up the title, create an error handler, show the panel. The copies are identical apart from the title key, so a fix or behaviour change has to be repeated in every frame. I want one shared way to get catalog text and show a titled error report, used by all these frames, with what users see left unchanged.

Right now the navigator frame has a member CatalogText(key). It returns _pPanel->GetMsgCatalogString(key) when a panel exists and an empty string when it doesn't. The analysis, project and cable frames each define the same member. Error display is duplicated too. The project and cable frames fetch a title from the panel, create a VexGrdErrorHandler and call DisplayErrorPnl. The analysis frame does the same with its kTitleKey. In StoreBranchLength, the navigator builds the handler inline for the invalid-unit case, using "GrdGUI_NavigateTab_ErrorDialogTitle" as the title key.

I'll put two free functions in a shared header, VexGrdCatalogText.h. VexGrdCatalogText(panel, key) keeps the null-panel-gives-empty-string rule. VexGrdDisplayReport(panel, kind, message, titleKey) resolves the title through the same lookup and forwards to the error handler. Each frame already passes _pPanel around, so taking the panel as a parameter is simpler than a base class or mixin. These frames derive from VexDlgFrame, and I'd rather not thread catalog concerns through that hierarchy. Passing the title key instead of a resolved title keeps the lookup in one place, and every call site already has a key to hand.

In this file the work is: swap the VexGrdErrorHandler include for the new header, delete CatalogText, and switch the ReframeObject menu entry and the network menu entries (the branch or node key for each slot) to the free function. The invalid-unit path in StoreBranchLength now calls VexGrdDisplayReport and still returns right after it. The CatalogText declaration in the navigator header has to go as well, and probably the matching declarations in the other frames' headers. The shared function should return whatever DisplayErrorPnl returns, because the cable frame's AskToCreate compares that result with kYes. Dropping the handler include is fine only if VexGrdErrorTreatment.h or the new header still supplies kInvalidInputKind and the other kind constants. I need to confirm that.

The edge case that matters is a null _pPanel. Text and title should both come back empty, as they do today, and there must be no dereference. A test should cover that: with no panel the lookup returns an empty string and the report still shows with an empty title. With a panel, the report should resolve the given title key and return the handler's answer unchanged, so a question dialog still yields kYes. It should also check that the edit entry's label still ends with _currentId.